Some sensors do not put their own number in the first byte of a reply. The driver rejects those replies today. QueryInfo, SendControl and SendSpeed return -2, QueryState drops the state reply, and the search sweep counts such a sensor as absent. The first poll also keeps showing the held line state. The protocol never says what a sensor puts in that byte; it only covers it with the CRC. A reply with a good CRC and the awaited code should therefore count, whatever number its first byte carries. The documented results should say so.

Today `longExchange` takes a `sender` argument. Each 8-byte exchange gets it from `expectedSender`, which returns the low byte of the address, or -1 for the broadcast number 255. `senderMatches` then requires reply byte 0 to equal that value, unless it is -1. If it does not, the call returns -2 and leaves `out` untouched. WriteSetting already passes -1, because a number change may answer from either the old or the new number. QueryState computes the same expected sender and checks it in both reply sizes. A short state reply from another number makes it read on towards eight bytes and fail with -1. A long one is not taken as the line state either.

The cause is that the code treats byte 0 as a sender field the protocol never defines. A sensor that fills it differently still sends a well-formed reply with a good CRC and the right code. The check is what rejects it. That is why such a sensor vanishes from the search, and why its state never reaches the first poll.

One option is to keep the check and add exceptions, as WriteSetting already has, for whichever commands turn out to need one. That only spreads a guess about the byte across more call sites. Instead I drop the comparison everywhere. `expectedSender` and `senderMatches` go away, and `longExchange` loses its `sender` parameter. What keeps a reply with its request is the port's exchange lock, held across the write and the read, and the purge before each request. I say so in the comment above `longExchange`, and I note that QueryState reads byte 0 the same way. The CRC check and the reply-code check both stay, so a bad CRC or a wrong code still returns -2.

The edge cases are the two QueryState sizes and the broadcast number. A short reply with any byte 0 must now be accepted for both the normal and the third state. A long reply must be too. Broadcast needs no special path any more. The test comment claiming that "any sender is accepted" for 255 no longer says anything useful, so it only needs to state that 255 reaches the whole line. WriteSetting's separate remark about old and new numbers also becomes redundant.

Other things must follow. The header comment on the exchange results must drop "wrong sender" from the -2 cases and say that byte 0 is not compared. The frame comment must stop calling byte 0 the sender and describe it as a byte only the CRC covers. In the search test, the sensor at 8 moves out of the faulty rows. It should now be found, which gives two sensors and a two-entry address box. The first-poll rows for a state reply with another number should now show the sensor's own state rather than the held one.

In the exchange test, the per-exchange `senderChecked` flag and the second result column both go, since every exchange now behaves alike. The WrongSender row must return 0 for all four exchanges. I will assert that the first five output bytes match the good reply. I will also assert that the CRC byte, `out[5]`, differs from the good one. That proves the fault really changed byte 0, so the test does not pass merely because the simulator sent the normal number. The QueryState rows must pin down the short normal, third-state and long cases with their expected outputs.